Several flow-test suites each define their own way to open a later screen of the verification flow in a signed-in run, and their own copy of a recording delegate. The keyboard-only suite carries a private `show<Router>()` helper that stores tokens and configuration and presents the router's module over the host. This duplication drifts between suites. A shared fixture helper is wanted, and the keyboard suite should use it. The hand-formatted row tables should be laid out the way the project's formatter lays them out, so later edits produce clean, reviewable changes.

Today the keyboard-only suite's fixture, `KeyboardOnly`, defines a template `show<Router>()`. It calls `signIn()` and then `present(Router::createModule(), host.get())`. Its comment says it shows a later screen of the flow over the host in a signed-in run, with the tokens and served configuration stored the way a registration leaves them. The Escape-key rows for the recorder, liveness and identify screens all go through it. So do their alerts and dialogs, and the `LivenessErrorDialog` row that starts from the recorder.

The need is not a bug in this helper. It is that the same idea belongs in `FlowTest` itself, where other suites can reach it. The surrounding work is already moving shared pieces into common places. The recording delegate is leaving the `FlowTest` header for its own `RecordingDelegate.h`. The registration suite re-exports `FlowTest::validUser`, and its exit cases are becoming table-driven rows. The fixture base is probably gaining a `showSignedIn<Router>()` with the same meaning as the local helper.

I delete the local template. I add `using FlowTest::showSignedIn;` next to the other using-declarations, which makes the protected helper callable from the row lambdas through `KeyboardOnly &`. Then every `t.show<X>()` becomes `t.showSignedIn<X>()`. I considered keeping `show` as a thin forwarding wrapper, but two names for one thing is exactly the drift I want gone. A using-declaration also matches how `server`, `start`, `textOf` and `topScreenType` are already exposed.

One thing needs checking before I rely on the base helper. It must do both steps the local one did: sign in, storing tokens and configuration, and then present the router's module on `host`. If it presents somewhere else, or skips storing the served configuration, rows like `RecorderErrorAlert` and `LivenessNetworkAlert` would fail for the wrong reason. The network-alert rows also set reachability or scripted replies before calling the helper, so it must not reset those. I'll read its body to confirm.

The row tables `escapeRows` and `containmentRows` were hand-packed, with trailing fields such as `"cancel", {}, {}` on one line. Once I touch these rows, I'm reformatting the tables so each aggregate field of a row too long for one line sits on its own line, as the formatter wants. The `SignatureErrorAlert` and `RecorderErrorAlert` conditions now fit on one line and get joined. This is layout only: names, operations, error codes and follow-up lambdas stay as they are.

For verification, the existing parameterized tests are the check. `EscapeKey.DoesWhatItStandsFor` covers every row, including all the signed-in screens, and `FocusContainment.TabGoesRoundTheTopScreenOnly` covers both containment rows. If `showSignedIn` behaves as `show` did, every row passes unchanged. A failure limited to the recorder, liveness or identify rows would point straight at a difference in the shared helper.